When a program is handed over to the parameters by something other than a load, such as a resend of all values after lost events, its per-pattern values are written into the named pattern's record. That copy may be older than a value that host automation has written into the record meanwhile, so the newer value is lost. A load, for its part, leaves header parameters on a value another writer set during the hand-over, although the record now holds the program's. Each record and each parameter should end on the value written last. The current pattern's step tables should be rewritten from its record after any hand-over.

At present handOverProgram always wraps apply() in a ThreadPatternScope set to the named pattern. So any per-pattern value the apply sets, including a resend's, goes into that pattern's record. For a load that is right, because the program replaces the record. A resend only repeats values to the engine after events were lost. Those lost events never touched a record, and its copy of the program may be stale. If automation writes Fltr2Start into the record while the resend runs, the resend then overwrites it with the older value.

For a resend I will scope the apply to noRecord, so that its values reach the engine alone. A load keeps the named scope. After storeInPattern, a load also has to make each header parameter follow the record again through parameterFollowsRecord. A value another writer set during the hand-over reached the parameter, but the program's value now sits in the record. Rewriting the tables is currently load-only. I will do it for every hand-over, because a resend may have pushed steps that were edited since. The stamp is still taken before the current-pattern check, so a later selection or a later edit stamps its own tables.

This makes step edits a race too, so setInternalParameter needs the beforeValuePushed hook after it reads the pattern. Then a test can run automation inside both a resend and a state restore. After the resend, pattern 1 should hold the automated value and pattern 0 its own. After the restore, the program's values should be everywhere.